The text loader is too strict and too quiet in several places. With format detection, a title or comment line before the first record makes the file unrecognised, even though S-record reading has always skipped lines that are not records. Intel HEX files padded after their end-of-file record (NULs, 0xFF, 0x1A) should load, and real text after that record should be reported instead of read. A binary file should be rejected early rather than scanned to its end. An S5/S6 count that does not match the data records before it should be reported, without stopping the load.

Today detection in the loader takes the first line that is not empty and decides from it: 'S' followed by a digit means S-record, ':' after blanks means Intel HEX, and anything else makes the file unrecognised. So a file that opens with a title or a comment fails under Detect, even though the same file loads when the caller asks for S-record explicitly. I want detection to decide on the first line that is actually a record and skip whatever comes before it. That has a cost: a binary file would then be scanned to its end looking for a record. So while nothing has been decided, a control character other than tab, form feed or 0x1A should settle it as not recognised. Those three are allowed because they occur in real text files. I am updating the header comments for TextFormat and Format() to describe this.

For Intel HEX, the parser comment currently says any line other than an empty one must be a record. Files padded to a block size with NUL or 0xFF, or ending with a 0x1A mark, probably fault after the end-of-file record. What follows that record, on its own line and on later lines, should no longer be read as records. Padding is skipped. A line with more than padding is counted and noted in the tally. To support this, a line needs to say more than a plain `cut` flag can: whether what lies beyond the kept part is nothing, padding, or other text. I am replacing `cut` and `pendingTail_` with the shared LineBeyond enum in TakeLine, in the pending state, and in ParseIntelHexRecord, which gains a `textAfterEnd` field in IntelHexState. In the loader I need `afterEnd_`, `linesAfterEnd_` and `textAfterEnd_`, plus a SkipAfterEnd helper that scans raw input once the end has been seen. LineCount then stops at the end-of-file record, and its comment should say so.

For S-records, S5 and S6 hold in their address field how many data records came before them. I am adding an SRecordCount to the loader, threading it and the 1-based line number through LineContext, and comparing the two in CheckCountRecord. A mismatch becomes a tally note, not a fault: the count is not part of the image, and refusing the file would be harsher than the old behaviour, which ignored these records entirely. A malformed count record is still ignored. Files joined end to end are a real case. An S0 that arrives after data records restarts the count, and the note names the header's line so the numbers make sense to the reader.

The alternative of faulting on text after the Intel HEX end record is tempting, because the existing code treats non-record lines as errors. But tools and programmers do pad these files, and the data has already been read correctly by that point. A note tells the user without losing the load. Because this changes behaviour, I am writing it down in the class comment.

Tests should pin down the following:
- detection past a title line;
- early rejection of a file with a stray control byte before any record, while tab, form feed and 0x1A are accepted;
- NUL/0xFF/0x1A padding after the end-of-file record loading cleanly;
- text after that record, on the same line and on later lines, being noted and counted;
- LineCount stopping at the end-of-file record;
- an S5 mismatch noted with its line;
- two joined S-record files each counting from their own header;
- a malformed S5 raising nothing.